The help page test checks that each ordinary help line is drawn where it should be, but it skips the closing line. That line begins with a wide character followed by ASCII text, and it is drawn in its own style at its own column and row. A layout or rendering change could shift or drop it and no test would notice. The test should also check the closing line: its left and right edges must match the predicted text box, the same way the other help lines are checked. Failures should name the line clearly.

Right now the test walks `helpLines` from index 1 up to `kHelpLineCount`. For each line it builds a vector of `TextPiece`s from the non-null piece texts, choosing `helpHeadingStyle` or `helpTextStyle` by emphasis. It sets left alignment on the first piece's style, predicts the line's rendering on a white canvas, and derives an expected box. Then it finds the matching ink in the real help page, inside a slightly widened band, and compares the left and right edges within 3 pixels. The closing line is not in `helpLines`. It sits at `kHelpWideColumn`/`kHelpWideRow`, uses `helpWideTextStyle`, and its text `helpWideText` is a char16_t string whose first character is wide. So nothing checks it.

I don't want to copy the whole comparison block for one more line. Instead I'll split the test into two phases. The first collects a small local struct holding column, row and pieces for every line. The second runs the unchanged prediction and comparison over all of them. The help lines go in as before. The closing line gets two pieces. The first is marked `wide` with `glyph` set to `helpWideText[0]` and empty text. The second holds the remaining characters, taken up to `std::char_traits<char16_t>::length`, and converted into a std::string. That conversion is only correct if every character after the first is ASCII, and that is what the comment asserts. Splitting off the first character this way probably mirrors how the page itself draws the line. That still needs a look, so the prediction follows the same path.

Two details change because of this. The loop index disappears, so the messages need something else to identify the line. For the closing line, `pieces[0].text` is empty, so it's a poor label. The trace should show the row and the last piece's text instead. Also, `line.pieces[0].style->align_x = -1` now runs through a const reference. That works only because the piece holds a pointer to a mutable style. It also still mutates shared global styles, including `helpWideTextStyle`, just as the loop already did for the other styles.

The test should pin down that the closing line produces a non-empty expected box. It should also show that the rendered ink starts and ends within 3 pixels of the prediction.